Each command's --help text is one hand-laid string that repeats every option's name and description, even though the same options are already defined for argument parsing. Shared options such as -q, --from and --workdir are described again in every command, and the padding is counted by hand, so columns drift between commands. Worst, a translation would need the whole block at once, and spacing tuned for English breaks on CJK text, where a character takes two terminal columns. The option list should come from the option definitions, be translated piece by piece, and stay aligned in any language.

Today every command carries a kUsage string: the synopsis, a description, then the options, spaced by hand. Parsing uses a separate list of TOptionDef entries, which carry only Long, Short and TakesValue. Nothing ties the two together, so an option's description lives apart from its definition. kQualityOption, kFromOption and kWorkdirOption are shared, but their help is pasted into each usage string. The thumb usage puts the help in column 19, while capture's groups use column 20. With the l10n catalogue arriving, a whole usage block would also be a single huge translation unit, and any translated label would throw the hand-counted padding off.

I'll give TOptionDef optional ValueName, Help and Group fields, defaulting to nullptr so existing brace initialisers keep compiling. A Usage(Head, Options, Tail) function will build the text. It runs Tr on the head, on each group heading, on each option's "-q, --quality N" label and on its help, so the catalogue translates small pieces. Options without help are skipped, which lets hidden options still parse. A blank line starts each new group, with the heading printed when there is one. Group names are compared by content through strcmp as well as by pointer, so identical literals from different translation units count as one group. InGroup and WithHelp return an adjusted copy, so a command can reuse a shared definition under its own heading or with its own wording. Thumb uses this to word -q its own way. The shared definitions now carry their value names and help.

Layout is fixed at kHelpColumn = 20. The label gets a two-space indent and the room for it is 17 columns. If either the English label's byte length or the translated label's display width is over that, the help moves to the next line, indented to column 20. Checking both languages keeps the English and translated lists breaking at the same options. "--cookie NAME=VALUE" and "--auth USER:PASSWORD" break as they did by hand. "--user-agent TEXT" is exactly 17 and stays inline with one space. Otherwise the padding is 18 minus the display width. Help strings keep their own '\n' breaks, and each later line is indented to the column. DisplayWidth skips UTF-8 continuation bytes and counts a lead byte of 0xE3 or above as two columns. That is a rough rule that covers CJK and full-width forms from U+3000 on. Thumb's options move from column 19 to 20.

Because the text now depends on the current language, it can't be a constant any more. TCommand has to take a function such as ThumbUsage that builds the text when asked, so TCommand's definition and every place that prints usage need updating. Capture and batch drop their option blocks the same way. Capture will need InGroup or Group values to keep its headings, and a Tail for text after the options. kHead keeps its trailing newline, and Usage's own newline before the first option gives the blank line.

Tests should compare the English thumb usage with an expected string, including the column-20 alignment and the wrapped continuation lines. They should check that a 17-column label stays inline and an 18-column one breaks. They should check that options without Help are left out, that headings appear once per run of same-group options, and that Tail is appended. A catalogue with a CJK label should show the padding counted in display columns.